In the call log dialog, the Surcharge and Cost columns are too narrow. A marked dollar amount gets cut off, so users cannot read what a call cost or what was added to it. Those two columns need enough room to show such an amount in full. The list should still fit the same overall space, so the other columns have to give up a little width without becoming unreadable themselves. The dialog tests also repeat the same "show the dialog, then click a call" steps in many places. That sequence should read as a single step in each test.

Today `CallListColumns` gives the call list seven columns with widths 22, 22, 7, 23, 9, 9 and 8: date, name, type, phone number, length, surcharge and cost. The surcharge column gets 9 and the cost column only 8. Both are right-aligned, so when a marked amount of dollars doesn't fit, the part that gets elided is the part that matters. Date, name and phone number have noticeably more room than they need.

I don't want the list to grow. The current widths add up to 100, which reads like shares of the list rather than fixed character counts, though I'll check how `ListColumn` widths are used before relying on that. So I'll keep the total at 100 and move width instead of adding it. Surcharge goes to 11 and cost to 13, since a cost is usually the larger figure. To pay for that, date drops to 21, name to 20, type to 6 and phone number to 20. Length stays at 9 because a duration has a fixed shape. I'll put a short comment above the list saying why the money columns are wider, so nobody later narrows them again for the sake of the name column.

I considered the other obvious fix, which is to widen only the money columns and let the total go past 100. That would either push the list wider than the dialog or shrink everything in proportion. The second outcome brings back the problem I'm trying to fix, just spread out. Trimming the generous text columns is the more honest trade. Type is short, so going from 7 to 6 should still hold its label; that is worth a look on screen.

The test file has the same two lines in almost every focus-related test: `test::ShowForUser(dialog)` followed by `test::ClickRow` on `RowNamed(dialog, name)`. Some tests then click a second row, or the same row again after an edit, with only the `ClickRow` line. I'll fold this into a local helper, `FocusCall`. It shows the dialog only when `isVisible()` is false, then clicks the row found by name. Because of that guard, the first call in a test brings the dialog up and later calls just click, so every focus step in a test reads the same way. Looking the row up by name on each call also matters in the edit test. There, a saved edit reloads the list and the row's index can change, so a cached index would be wrong.

One edge case is `RowNamed`, which returns whatever `indexOf` gives. For a name that isn't in the list, that is -1. The helper doesn't hide this: clicking row -1 would leave nothing focused, and the next assertion on `Memo()` or the buttons would fail where the cause is easy to see. The delete and unremovable-record tests keep their existing order. Focus comes first, and only then is the prompter answer scripted or the scratch directory created.

For verification, I want the existing focus, edit and delete tests to keep passing unchanged in what they assert: memo text, surcharge rows, button states and prompter messages. That shows the helper is a pure restatement of the old steps. The column change itself should be checked by opening the dialog with a call whose surcharge and cost carry a marked dollar amount. Both should be fully visible, and the date, name and phone columns should still read cleanly at their smaller widths.